The selection commands for picking all items of a model and converting the selection to another model take a model name. The name is matched against the stack's models as a string. If two models share a name, the wrong one can be hit, and a name with no match silently does nothing. These commands should act on the model that was actually chosen.

Right now `selectModelItems` on the mediator's selection delegate passes a QString to `detail::selectModelItems`. That helper compares each item's `getModel()->getName()` with the string. `convertSelection` first resolves the name with `findModelByName` and returns false when nothing matches. So identity is lost at the boundary, and the caller, which already holds a `Model`, has to turn it back into a name.

I'll take the model itself instead. Selection then compares by pointer against `&model`, and conversion uses the destination directly, so the not-found branch goes away. Selecting only reads the model, so it takes a const reference. Conversion reassigns items to the model, so it takes a non-const one.

The `VDXSliceEditTools` function signatures (including `startCreation` and `startThresholding`), the canvas delegate and the detail header all have to follow. The tools doc should say that the model belongs to the shown section's stack. Two more things need checking: the mediator's own header declarations, which were probably slots before, and the creation and thresholding `activate` overloads.

A test should pin down that two same-named models are told apart. It should also check that conversion skips items already on the destination and still pushes one undo step.